Tests that need a real data folder each build their own: a temporary folder holding every program table, empty, set as the data layer's folder, work areas set up and closed again, and messages answered by a scripted responder. The Records tests carry this whole setup inline. We want it shared in the test helper header, so new data-layer tests get the same environment without copying it.

Today the Records fixture derives from ::testing::Test. It owns a testsupport::TempDir and a kit::ScriptedResponder. In SetUp it calls data::rebuildAll on the temp path with a fresh dbf::WorkAreas and asserts the call succeeds. Then it points data::setDataFolder at the folder and runs DB_SETUP. TearDown calls DBCLOSEALL and resets the data folder to empty. Its fill helper writes a table by building the path and field specs by hand. None of this is specific to Records, so I'm lifting it into a fixture in the shared helper header, next to writeTable and makeDataFolder. I'll call it DataFolderTest and give it a write(table, records, deleted) helper that resolves the table definition by name.

The header now needs data/areas.h, data/open.h, kit/responder.h and test_support.h for those calls and members. I'm keeping fill in Records, because indexing and opening the table is a choice each test makes. Records becomes a subclass, and fill calls write. Teardown order still matters: work areas are closed before the folder is cleared. The existing Records tests should pass unchanged. That is what shows the move kept the behaviour the same. The other tests that could use the fixture still need a look.